When the component editor is not linked, opening a position in edit mode puts up a "not yet connected" placeholder for the component editor. That notice belongs to an unfinished build. The composition root now wires the real links, so edit mode should simply do nothing when the link is absent.

Right now editMode checks componentEditorLink().Show0. If it is empty, it calls notYetConnected with a language-dependent name ("Component editor" or "Bauelemente-Editor") and then returns. This is the same placeholder pattern found in the Q-list opener, the default PrognoseBt procedure and the NeuPosEingabe branch of the component edit model. I am removing all of those together, so the pending header probably has no callers left and can go.

I keep the early return on an empty Show0. The alternative would be asserting that the link is set, but a guard is more robust in tests and in partial setups that never install the editor. Without it, the code would invoke an empty link. Dropping the include of "frame/pending.h" here also needs a check that nothing else in this file uses it. A test should pin down that, with no link installed, editMode returns without asking the ui anything, and that with a link installed it still reaches Show0.